The project has two nearly identical message-box interfaces today. The station's import commands use an untitled box with OK, and the snapshot button uses a titled box with an information icon. Each needs its own Qt class and its own fake. I want a single message box that can show a title, or no title, and that the station's imports and the snapshot error both use. That way there is one port to implement and test against.

Right now station::MessageBox has Show(text), and Station's OpenKissFiles, OpenSatnogsFiles and ChooseImportFiles take it. ChooseImportFiles calls messages.Show(kTooManyFiles) when NameBufferText grows past kNameBufferSize. Separately, exports::TitledMessageBox has Show(title, text), and SaveWindowSnapshot and Station::TakeSnapshot take that one. The window layer keeps a QtTitledMessageBox next to QtMessageBox. The two differ only in the title and the icon. I'll keep one interface, presentation::MessageBox, with Show(title, text), in the presentation view header next to EventPump, because both station and exports already depend on presentation. An empty title means the window's own title and no icon. That keeps the import's "too many files" box looking as it does now, so ChooseImportFiles passes {} as the title. The alternative of keeping both interfaces and adapting one to the other would still leave two Qt classes, so I'm not doing that.

Besides this file, the signatures in the Station header change, including TakeSnapshot. QtMessageBox must honour the title and icon rule, and probably takes over the snapshot's role, so LiveWiring's own_box_ becomes a QtMessageBox. QtTitledMessageBox goes, and the station ports header gets a pointer comment instead of its own box. FakeMessageBox ignores the title and keeps recording the text. Tests should pin down that the too-many-files path still shows kTooManyFiles and returns false, and that a failed snapshot still shows the "Error" title through the shared box.